Saving the word lists handed out by the server relies on a single-thread pool kept for the object's whole life. These saves come seconds apart. They should still land in order, with only the newest reaching the disk, and waiting for them must still be possible.

Today keepHandedLists bumps m_handedWrites and starts the write on m_handedKeeper, a QThreadPool capped at one thread. The single thread is what keeps the writes in order, and each write runs only if its number is still the newest. waitForHandedListsKept calls waitForDone. Since saves are rare, I would rather give each one its own std::thread. I move the previous thread into the new one's lambda and join it there before writing, so order is kept by chaining rather than by a pool. The header swaps QThreadPool for std::thread, and the comment is updated.

With the chain, joining only the last thread in waitForHandedListsKept waits for all earlier ones. After a join, the member is no longer joinable, so a later call moves in an empty thread and skips the join. A joinable std::thread that is destroyed terminates the program. So I still need to check that the destructor calls waitForHandedListsKept. I also need to check that keepHandedLists is only called from one thread, because m_handedKeeper is reassigned without a lock. A test should cover two things. First, several quick calls should leave only the last write's content. Second, after the wait, the file should be present and no thread should still be running.